The cash-control reports cannot show the new data yet. The session summary should show the session's blind count (ConferenciaCx). Two reports from the order server are also needed: the till's payments next to their orders, and the deposits (sinais) still open. Right now the report data module has nothing to feed them.

The report data module currently holds QORFDADOS queries such as qryResumoFP, qry_ResumoSaidas and qry_DetalhaSaidas, plus the heading query. Nothing in it carries ConferenciaCx rows, and nothing carries the reconciliation or open-deposit results. So the rpt_resumo layout has no dataset for the blind count, and there are none for the two new reports. The blind count is a local table, so it fits a plain data::Query against QORFDADOS, declared with the fields of ConferenciaCx. I also need to reach it through the report-project interface next to qrySessaoCX, including the no-project stub.

The other two reports read the order server, and their commands produce the rows. Neither runs a local query. So I hold those rows in data::LinhasProntas with fields defined up front: Pedido, Valor, the PedSinal and PedRestante amounts, and dates, plus Loja, Faixa, Dias, Sinal and Restante for the open deposits. Several more things have to change with this. The money formats need entries, the connection table must map rvdsConferenciaCx, rvdsConciliacao and rvdsSinaisEmAberto, and each object needs its objectName set so the binding finds it. Tests should pin down that each dataset name resolves to the right object and that the money columns use the formats given.